Saving a recording rewrites the whole take through libsndfile into a new file beside the target. For takes hours long this costs as much time and disk space as the take itself. The take on disk is already a playable WAV, so saving should reuse that file instead of duplicating it. Recording after a save must never change the saved file. Sizes past 4 GiB need testing without writing gigabytes.

Today the take's header follows the growing layout of WavLayout.h, and the file goes away when the TakeFile is destroyed. Save calls SaveTakeAs, which reads the PCM in 1 MiB chunks and hands it to libsndfile, writing into a hidden file that CreateBeside makes. My plan is for the saver to link the take file itself into place, probably for the sizes the take's own layout can hold, keeping the libsndfile RF64 path for the rest. For that the take needs a way to become a finished WAV: write the header, add the pad byte when the data length is odd, and truncate anything past it. A later append then simply overwrites the pad. The destructor comment has to say that only the take's name is removed, so a linked save survives.

Once the file has a second name, it belongs to the user and must not grow. I check st_nlink > 1 on the descriptor rather than keeping a flag. That works from any thread and reflects the truth on disk, even if the saved copy was later deleted. When the take is shared, Record continues in a kernel copy of the data (posix::CopyBytes), leaving the original untouched on failure. WaveDevice needs that branch in Record. It also needs a recorded flag, because the take now exists from open onward. Tests should pin down the following: the file size after Finish for odd and even data, the shared state after a link, and that a copy matches its source. They should also check the save of a sparse 16-bit take past 4 GiB, which a sparse constructor reserved for tests makes affordable.